The results digest test checks only one way of running the engine. It sets nothing, so the engine reads each run in place and keeps its tables in memory. Some setups instead save the mini runs and the full chromatogram as files and keep them, selected by the SaveMiniRunFiles key in the MORVEX section of MORVEX.INI. Nothing checks that this mode writes the same result, qualifier and TIC section bytes. We want the digest test to cover both modes and to show that they give identical bytes, so that keeping the run files cannot quietly change the results.

ResultsDigestTest is parameterised over DigestCase. Each case builds a processed data file with WriteProcessedDataFile, runs quantitation and compares digests of the results, qualifiers and TIC sections against fixed values. Today no case sets SaveMiniRunFiles, so whatever the profile holds decides the mode. That is probably the in-memory default, but it is never stated. One case could also leave behind a setting that affects the next. The file-backed path is never pinned at all. It is easy to break because its tables go through the store rather than memory. An unchanged record that is put back could, for example, be written again or fail where the in-memory path does not. A companion DH table test now pins that such put-backs store nothing.

I'll add a boolean to DigestCase, defaulting to false so the existing aggregate initialisers stay valid. Every case will then write SaveMiniRunFiles explicitly through WritePrivateProfileStringA, as "1" or "0", after the data file is written and before the options are set up. Writing it on every run removes the order dependence. Asserting the return value catches a profile write that fails silently. This needs the win_profile header. I thought about a separate test for the files-kept mode. A parameter is simpler, though, because it reuses the whole pipeline and the digest comparison.

The new case, unknowns_files_kept, copies the unknowns case exactly: 12 compounds, 3 unknowns and the same three digests, with the flag set to true. Expecting identical digests is the point, since the bytes must match either way. I chose the unknowns case because it exercises the most tables. One edge case still needs a look: does the kept run file land somewhere per-test, or can it leak into later tests?